Now that the trainer's real windows are coming up, the parts Qt draws by itself clash with everything else. The combo box's drop-down list, scroll bars and message boxes take the desktop's current theme: modern styling and possibly dark colours. Our own controls are painted in the classic look with fixed system colours. The application should look the same on any desktop. Whatever Qt draws should match the classic, system-coloured appearance of our painted controls, and that includes the disabled states, from the moment the application starts.

Right now the TApplication constructor builds the QtApp, turns off quit-on-last-window-closed, sets Application and installs the exception reporter. It never touches the style or the palette. Anything Qt renders itself therefore follows the platform style and whatever palette the desktop supplies. Our painted controls work from fixed system colours, so a dark or modern theme makes the combo's popup list, the scroll bars and the message boxes stand out from the rest of the form. That gets worse now that real forms (TForm1, TForm2, TForm3) replace the blue placeholder.

I will do the fix once, in the application, rather than per widget. A local helper in an anonymous namespace asks QStyleFactory for the "Windows" style and installs it with QApplication::setStyle. If the factory returns null, the current style stays; otherwise the application takes ownership of the style object. The helper then builds a QPalette whose roles come from GetSysColor: Window and Button from COLOR_BTNFACE, Base from COLOR_WINDOW, the bevel roles from the 3D colours, Highlight from the highlight pair, and so on. For the tooltip roles I use the raw indices 24 and 23, which should be the info-background and info-text colours. I should check that these match what our GetSysColor returns, and probably confirm that our colour table defines them at all. Setting the palette on individual widgets instead would miss message boxes and popups that Qt creates on its own, so the application-wide setters are the better fit.

Disabled states need separate handling. I set WindowText, Text and ButtonText in the Disabled group to COLOR_GRAYTEXT, and disabled Base to COLOR_BTNFACE, so a greyed edit or combo looks classic too. The call comes right after the QtApp exists, and before any form is created. The helper uses GetRValue, GetGValue, GetBValue and the COLOR_ constants, so those must be reachable from this file. I include QPalette, QStyle and QStyleFactory.

A test should construct the application and then check several things: the style's name is "Windows", QApplication::palette() gives Window equal to the COLOR_BTNFACE value, and Highlight and HighlightedText match their system colours. It should also check that disabled Text equals COLOR_GRAYTEXT and disabled Base equals COLOR_BTNFACE, and that a QMessageBox created afterwards inherits that palette.